The extraction test for folder entries in the central directory marks its "empty/" and "dir/" entries with a bare 0x10 attribute value. That hides the meaning: these are directory entries. The test should state the intent by name, so readers see why they are skipped.

The test FolderEntriesOfTheCentralDirectoryAreNotRecreated prepares an archive with two folder entries and one file inside "dir/", then expects Extract() to return 1. The folder entries carry the external attribute 0x10 as a raw literal. That is the DOS directory bit, but a reader has to know that to see why the entries count as folders. I want the named constant vlq::kAttrDirectory used instead. It probably already exists or is being defined alongside this, and that needs a check. This is better than a comment next to the literal, because the test then follows whatever value the library itself treats as the directory flag.

Behavior does not change. The value stays the same, Extract() still has to return 1, and the OnBegin event log is still attached the same way. While I'm touching it, I'll split the Prepare argument across several lines so each entry is easy to read. I should look for other tests that hard-code 0x10 and update them the same way.